A focused edit box gives no sign of where typing will land. When it has focus, only the text or the hint is drawn, with no caret, so users cannot tell whether the field is active or where the insertion point sits after clicks or arrow keys. Focused, editable fields should show a thin caret, one line tall, at the current position, including in password mode and while the hint is showing.

Right now `CEditUI::PaintText` draws the hint in `hintColor_` when `text_` is empty and a hint exists, and returns early whenever `text_` is empty. When there is text, it draws `shown`, which is `passwordChar_` repeated in password mode and `text_` otherwise. No caret is painted at all. The early return is the obstacle: an empty field is exactly where a caret is most needed, so the text-versus-hint choice has to become a branch that falls through to caret drawing. The caret is drawn only when `focused_` is set, `readOnly_` is not, and `manager_` is non-null, since measuring goes through the manager.

For placement I measure `shown`, not `text_`, up to `selEnd_`, so password masking lines up with the glyphs actually on screen. Measuring a bare prefix is a problem because trailing spaces may measure as zero width, and an empty prefix gives no line height. So I append "|", measure the bar alone, and subtract its width. The measurement uses `textStyle_` with `DT_WORDBREAK` and `DT_END_ELLIPSIS` cleared and `DT_SINGLELINE` forced, so wrapping or ellipsis does not distort the width. The x position is clamped to `rc.right - 1`. The caret is centred vertically using the measured height and painted with `DrawColor` in the current text colour. A test should check that the caret appears with empty text, that it does not appear when the field is unfocused or read-only, that its position at a trailing space is correct, that it tracks the mask in password mode, and that the clamp holds for overflowing text. Whether `selEnd_` is always kept within `text_.size()` still needs a look.